The statement readers need to hold up against hostile or broken input. One 10 MB line with no tags, an OFX tag that never closes, a long run of stray '>' characters, hundreds of thousands of repeated QIF headers, and a CSV field with an opening quote that is never closed should all finish quickly without crashing. They should also give sensible counts. Today nothing pins this behaviour down, so a quadratic scan or runaway recursion could slip in without anyone noticing.

The OFX, QIF and CSV readers all work line by line. Each one scans for delimiters such as '<' and '>', record codes, or quotes. A line of several megabytes with no closing delimiter is where a naive scanner rescans from each position or keeps copying substrings, and that cost grows with the square of the line length. A file that is nothing but repeated headers like "!Type:Bank" and "!Account" is a different risk. Each header may reset or push state, so a reader that recurses or stores per header could blow the stack or memory. I want a regression test that feeds each reader the extreme inputs directly. The CSV reader also gets a fuzz target, which complements the test but does not replace it: the fuzzer finds unknown shapes, and the test keeps the known bad ones fixed.

The test should pin down behaviour as well as survival. A QIF line of plain text is an unknown record code, so it must produce zero rows. The stray-'>' OFX input still holds a complete STMTTRN with TRNAMT 1 inside STMTRS, so it must yield exactly one transaction. The header-only QIF input must return 0. A CSV field with an opening quote that never closes should give a single column, which holds the rest of the line as text. Any parser changes this test forces will probably live in the scanning loops, which need a look.